A fill over a whole layer, whether a colour, a gradient or a rectangle, ellipse or polygon figure, runs every row to the end and can't be interrupted. On a tall layer that takes a noticeable time. When the caller can restore the target, a long fill should stop partway on request and report that it stopped, so the operation can be abandoned cleanly.

Today CFillMngr::fillBox and the polygon and ellipse fillers' fill each loop over every row from first to last and plot a span per row. Nothing ever consults the thread's stop question in core/stop_check.h. Only a caller that can put its target back should allow a stop, because a stopped fill leaves the rows before it written. So I make stopping opt-in with setStoppable(bool) and expose the result through stopped(). I also add a kStopAskRowSpan constant in stop_check.h so the fills and the tiled rotation ask at the same spacing.

I put the check in one private helper, stopBefore(y, first), and make it part of the loop condition of all three row loops. That keeps the subclasses from each repeating the modulo and flag logic. It returns false unless the fill is stoppable and y is a non-zero multiple of the span past first. Only then does it call stopAsked(), so the question is not asked before any row and not on every row. Each fill clears Stopped at entry, before its early return on !Valid, so a stale value can't leak into the next call. A test should check that a stop leaves the layer as it was and is not reported as a failure, and that a fill without the stoppable flag never stops.